The picture resize model and the code around it still carry type names with a leading T or Tfrm: TPicResizeModel, TBitmap32, TfrmPicResize, TCropFrame, TDesignView and TImageObject. These prefixes do not match the plain naming the rest of the project is moving to. They make the code harder to read, and they make search and tests inconsistent. The types should be known by their plain names, with no change in behaviour. The resize model should still suggest, shrink, rotate and accept pictures exactly as it does today.

The resize model's source file defines every member on TPicResizeModel: Load, TooLarge, SetNewWidth, SetNewHeight, ResetBoxes, Resize, Ok and Rotate. Load takes a TBitmap32. The header is being renamed to PicResizeModel, and the bitmap type to Bitmap32. Every out-of-class definition here has to follow, or the file stops compiling. The bodies stay untouched: the clamping with ClampBox, the proportion follow when constrainProportions is set, the kWorkingLimit comparisons in TooLarge, and the StretchSmooth and RotateQuarterTurn calls all keep working as they do now.

I am not keeping typedef aliases for the old names. They would leave two spellings in use and defeat the point of the cleanup. All the callers have to move at once. The dialog class becomes PicResizeDialog, and its m_model member is now a PicResizeModel. The picture file helpers and the fill picture chooser take and return Bitmap32. One wrinkle is in the dialog: its accessor used to be called CropFrame, which would now clash with the CropFrame type. It becomes cropFrame, so its call sites need a look. Since I am touching the include block anyway, I am reordering the includes so that "raster/Rotate.h" sorts before "rasterqt/BitmapImage.h". That matches the same reordering in the other files.

Behaviour does not change, so the existing tests are the check. They need the new names, nothing more. They should still pin down the suggested box sizes on Load: 3000×2000 gives 1024×683, and 100×5000 gives 20×1024. They should also cover Ok shrinking an oversized picture to width 1024, the clamping of a typed width of 5 up to 16, and the rotated boxes of 683×1024. Finally, Rotate on an empty model must leave the preview empty.